The palette editor is hard to read. The black outlines of the colour squares are lost against the dark background, and the empty space after the last entry looks like a row of black entries. Pointing at squares changes the index text, and that shifts the OK and Cancel buttons and can resize the dialog. The editor should be readable, and its buttons and size should stay put while the user hovers.

PaintBox1Paint draws each entry with a black pen straight onto whatever the paint box already shows. That background is probably dark, so the outlines vanish and the unused area reads as black swatches. I'll fill the whole PaintBox1 rect with the palette's Base colour before drawing. Base is the text-field ground, which is normally light. The dialog's own palette then stays in charge, and I avoid a hard-coded white. The black outlines of even a white entry then show.

InfoLabel sits in the button row with stretch 1. Each hover rewrites its text, and the new width makes that row reflow, so OK and Cancel move. I'll move the label onto its own line in the vertical layout, above the buttons. It gets a minimum height of one font line so that it does not collapse while empty. A plain stretch keeps the buttons to the right. Setting SetFixedSize on the layout stops the dialog from growing when a longer text arrives.

A test should grab the paint box and check these things:
- the gaps between squares and the space after the last entry are the Base colour;
- a white entry's outline pixel is black;
- after hovering several entries, the label text starts with the matching index;
- the button geometries and the form size have not changed.